When columns are built with gaps, deciding whether a sample is finite converts every raw value to double first. For integer element types that conversion is pointless, since integers are always finite. The finiteness check should work in the sample's own type and avoid any per-sample conversion.

In buildPerColumnWithGaps, the finite lambda takes a raw value of SY::Raw and calls std::isfinite(double(r)). That runs a conversion to double for every sample in the range from `from` to `to`, whatever the element type. For integer raws the answer is always true, so the conversion and the call are wasted work in a hot loop. For float raws, checking in double is correct but needlessly widens the value. I want the check to match the type: if R is a floating-point type, call std::isfinite on r directly; otherwise just return true. An if constexpr on std::is_floating_point_v<R> does this at compile time, so integer paths lose the check entirely.

The type trait needs <type_traits>, which is probably already included; I'll confirm. The gap logic keeps its behaviour. A test should cover three cases. First, a float or double series containing NaN and infinity still breaks strokes at those samples. Second, an integer series produces continuous strokes. Third, extreme integer values such as the int64 limits are never treated as gaps.